Formatting across the sources drifts. Some one-line bodies are spread over four lines, some long calls run past the column limit, and some tables and switch cases are packed by hand. The code should match the project's clang-format style, so reviews show real changes and not layout noise.

In this file, the small helpers Tr and TdmMainFormFiller::MainWindow each take four lines for a single return statement. Other files show the same drift: short TNoxForm and TNoxFrame accessors, over-long TranslateIn and EXPECT_EQ calls, initializer tables packed by hand, and case labels with their statements on one line. I want the result to be exactly what the formatter produces. Touching up only the worst spots would leave the next format run producing diffs again.

This is a layout-only change, so behaviour must stay identical. Tr still forwards to Translate, and MainWindow still returns dynamic_cast<QWidget *>(m_mainForm). There is no new logic to test. The existing suites, including the count-screen tests, only need to build and pass as before.